Scripts can choose a quantization method and shade counts for image conversion, but they cannot ask for error diffusion. The result is visible banding when colours are reduced. Script users want a convert setting, written as "dither" or in French as "diffusion", that turns Floyd-Steinberg dithering on or off.

The convert script table maps each French and English keyword pair to a command row or a variable row. Quantization is exposed through cmdQuantization under "mode"/"quantization", but there is no keyword for dithering. A new dither field in ConvertSettings and a cmdDither handler are being introduced. The handler accepts only 0 or 1 and reports ImgDitherOutOfRange for any other value. For scripts to reach it, the table needs a row with "diffusion" and "dither" that points to commandRow(cmdDither).

I am using a command row instead of variableRow on TS_FIELD(convertSettings, dither) because a plain int variable would probably accept any value. The handler rejects values outside 0 and 1. The settings writer emits "convert.dither", so I also need to check that the keyword is accepted when written in that dotted form. A test should pin down that both spellings set the field, that 2 or -1 raises an error and leaves the setting unchanged, and that a dither value of 1 round-trips through the saved settings lines.